Linking a program from an Intel HEX file goes wrong on some legal inputs. A data record with no bytes inside a run of records leaves later bytes out of the image without any error. A record whose offsets wrap under an extended segment base is accepted when the file is first read, but the file is then reported as changed. A NUL byte inside a line breaks line reading. A record whose bytes fall in two segments should be refused. The second reading should also notice bytes that changed in place, and report real seek or read errors as errors rather than as a changed file.

The first reading of a HEX file records runs: the file offset where a segment's lines start, how many lines to read, and the base in force. The second reading, `place_segment`, seeks to each run and reads exactly `run->lines` lines. It expects every one to be a type 0 record that `placed_whole` accepts. `take_record` ignores a type 0 record of length zero, so that line never enters the count. If it sits between two data records of one run, the second reading uses it up as one of the run's lines and never reaches the last data record. The bytes end up as zeros and nothing complains. Any line the second reading must pass over therefore has to count toward its run. So an empty record adds one to the current run, and a type 2 or 4 record that restates the base already in force does too, instead of starting a fresh run and using up the runs limit. `place_segment` then has to accept types 2 and 4 inside a run.

There is a second mismatch. `take_bytes` falls back to placing byte by byte when `placed_whole` refuses a record, so the first reading accepts wrapping records. The second reading then insists on `placed_whole` and reports such a file as changed. I'll give the second reading the same byte-by-byte placement, in a new `place_record`. Any byte that leaves the segment or has no place is a mismatch. I'll also refuse, during the first reading, a record whose first and last bytes lie in different 64K segments, with a line-numbered `EINVAL` fault. Each run belongs to one segment, so such a record could never be read back correctly.

`next_line` uses `strlen`, which stops at an embedded NUL. The line then seems to have no newline, and the `fgetc` loop swallows the following line as well. That moves every offset after it, and the parse error points at the wrong content. My fix is to fill the buffer with a filler byte before `fgets` and find the newline with `memchr`. When there is no newline, I scan back past the filler to the NUL that `fgets` wrote. The cut-line path also never counted its own newline in `consumed`, so I add it unless the file has ended.

Checking only record types and placement does not catch a file that was edited in place to the same size. So each `Segment` gets a `check` field: a hash over index and byte, folded in file order, built by `take_bytes` and rebuilt by `place_record`. `place_segment` compares both `used` and `check` with what the first reading stored. An ordered hash fits here because both readings walk the records in the same order.

The old boolean return also hid errors. `fseek` does not set `ferror`, so the caller's `ferror` check missed a failed seek completely. `place_segment` will return 0 when the records match, -1 when they do not, and an errno for a failed seek or read. `fill_linked` turns a positive value into a `read_program` fault and a -1 into `writer.changed`, and it now calls `place_segment` even when the size differs. The too-many-runs fault moves into `add_to_run` through `refused_line`, which therefore has to be defined earlier, and its code becomes `EINVAL`.

Tests should cover these cases. One has an empty record and a repeated type 4 base inside a run, with the bytes landing at 0x1C000. One has a NUL before a record's checksum, which must fail on line 2 with "no Intel HEX record". One uses a type 2 base of 0x1000 with data at 0xC000. One has a record at 0xFFF8 under base 0x1FEF that crosses into a second segment, refused with "two segments".